Extracting an update archive currently depends on the zip library being found at run time. When it cannot be found, extraction simply fails with "The update archive could not be extracted." The user gets no hint that the cause is a missing library and not a damaged download. The zip library should be an ordinary build dependency, so extraction always has it. The rest of the project is moving the same way for zip and digest code. The updater should stop carrying its own failure path for a missing library, and every existing check on entry names and contents should behave as it does today.

At present, extract_update_archive starts by asking platform::zip_library() for a table of function pointers. If that returns nullptr, it fails with kNotExtracted. Otherwise every libzip operation goes through that table: error_init, source_buffer_create, error_fini, open_from_source, get_num_entries, get_name, fopen_index, fread and source_free. The two deleters, ArchiveCloser and EntryCloser, each call platform::zip_library() again, to discard the archive or close an entry. They do this on the unspoken assumption that the library is there, because a handle exists. All of this indirection only serves to let the binary run without libzip, and the updater pays for it with one extra failure mode and a header include.

The fix I want is to include zip.h directly and call the libzip functions by their own names. A wrapper that merely forwards calls is not enough, because it would keep the nullptr branch alive for no reason. The other files are doing the same thing. The filesystem archive code is moving to zip_discard, zip_fclose, zip_stat_init and zip_stat_index, and the digest code is moving to EVP_MD_CTX_new and EVP_DigestInit_ex. So this file should follow that pattern and not invent a local variant. The curl code takes a different route: it passes a CurlFunctions table into its deleters and its Transfer struct. I won't copy that here, since for zip the goal is plainly a direct link. The deleters become simply zip_discard and zip_fclose, and they no longer rely on the implicit guarantee that the library was loaded.

Apart from the removed nullptr check, the control flow stays the same. The zip_error_t is still initialised and finalised around zip_source_buffer_create, and a null source still fails. If zip_open_from_source returns null, the source is still freed by hand with zip_source_free, because ownership only moves to the archive on success. safe_components, the folder-entry skip, the 64 KiB read buffer, the check for a negative zip_fread result, and write_new_file are all left as they are. One thing I need to confirm is where std::optional comes from, since safe_components uses it. It may have been arriving indirectly through the removed platform header, so I should check whether this file now needs to include <optional> itself.

Other places have to change as well. The build must link libzip, and zip.h has to be on the include path for this target. Once no caller uses platform/zip_library.h any more, that header and its loader can probably be deleted, but I should search the whole project for remaining users before removing them. Any test seam that faked an absent zip library for the updater is now pointless, so I need to look for one and remove it.

For tests, a well-formed archive in memory should extract with its files and folders intact. An entry whose name would leave the target folder should still fail with kNotExtracted. A buffer that is not a zip should fail cleanly without leaking memory. That last case exercises the zip_source_free path, because zip_open_from_source will reject the data.